The simulated camera cannot yet be driven the way real network cameras are. It has no pan/tilt/zoom command endpoint on its HTTP port, and it has no motion-detection feed. Without them, clients cannot be tested against either. The command line needs to expose both.

Users should be able to choose the motion port and give it a fixed threshold or let the threshold cycle. They should be able to switch motion detection off. They should also be able to pick how command answers are framed, so that clients are exercised against lower-case headers, chunked bodies, close-delimited bodies and bare LF line ends. The shared options (listen address, fps, logging) should also apply to the motion server, and the help text should document all of this.

Today the command-line parser fills two option structs, settings.mjpeg and settings.rtsp. Value options go through integerSetter with a bound check. Enum-like options such as --auth go through a small parse function that returns an optional. Flags are lambdas in flagOptions. setAddress writes the listen address into both servers and validates it with bindableAddress. --fps and --log fan out to both servers. Nothing here knows about a motion server or about command-answer framing.

The other pieces are landing next to this file. MjpegServer gains a CgiFraming enum and a cgiFraming option, and CameraSettings gains a motion member of type MotionServerOptions plus a motionPortChosen bool. My job in this file is to plumb the new options through. For framing I follow the parseScheme pattern: a static map from lower-case words to CgiFraming, with a lookup that returns nullopt on a miss. "length", "length-lower", "chunked", "close" and "lf" map to the five enum values. The lookup is exact and case-sensitive, so "Length" is rejected, in line with how the other words are matched. --cgi-answer then uses a custom setter that assigns only on success and returns whether parsing worked.

--motion-port uses integerSetter over 0..kMaxPort, like the other ports, so 0 still means any free port. It also sets motionPortChosen. That flag probably lets the caller tell an explicit port from the default when it decides whether to start the motion server or how to resolve port clashes. That decision lives elsewhere and still needs a look. --motion-threshold is bounded by MotionServerOptions::kMaxThreshold, not by a literal, so the limit lives with the server. The help text says 0..100, and the test rejects 101. --motion-inactive is a plain flag that sets motion.inactive.

The shared settings have to reach the motion server too, or it would silently listen on the default address while the others use ::1. setAddress now assigns motion.bindAddress in the same chained assignment. --fps also writes motion.fps, since the motion values are presumably tied to the frame rate of the generated pictures. --log also sets motion.logValues, so one switch still turns on all the stderr output. Width, height and quality do not apply to motion, so they stay as they are.

The usage text needs several updates. It has to say that the HTTP port now also answers pan/tilt/zoom commands on /cgi-bin/com/ptz.cgi. It has to describe the motion port's default of 5656 and its output: a value every 100 ms, a threshold report each second, hex digits ending in "$". It has to cover the fixed and cycling threshold, the inactive C9$ mode, and the five framing words with length as the default. The --log line should now mention motion values. I keep the existing column alignment so the help stays readable.

Tests should extend the both-forms case. They should check that --cgi-answer length-lower, --motion-port 0, --motion-threshold=70 and --motion-inactive land in settings. They should also check that --listen ::1, --log and the fps of 25 reach the motion struct, and that motionPortChosen becomes true. The rejection list should gain a wrongly cased framing word, a negative motion port, a threshold of 101, and a value given to the bare --motion-inactive flag. Each should produce a one-line error.